When a telemetry host accepts a report with a success status but answers with a very long body, the app should not keep reading it. Today the sender probably goes on downloading that body, which can tie it up for a long time or end in an error. If that error counts as a failed delivery, the same report is then sent again to the next host. A report should count as delivered as soon as the status says so. Nothing more of the answer should be read, and no other host should be asked.

Telemetry sends each report to the deployment's hosts in order. Earlier tests already pin that only the first two hosts are tried. What no test covers is what happens after a host answers 2xx with a body. The send path probably reads the whole body before deciding. I still need to look at it. It should decide on the status and drop the connection without reading the body. Device removal and detach in the device-link API follow the same rule for a success reply, and telemetry should match it.

To test this, the fake `ReportSink` server has to be able to answer with a large body and tell how much of it actually left. I am giving its constructor an optional `bodyBytes`, defaulting to 0 so existing tests keep an empty answer. When it is set, the handler uses a chunked content provider that writes 64 KiB blocks and adds each one to an atomic `written` counter. The counter is atomic because the provider runs on the server thread while the test reads it. The provider stops the transfer when `sink.write` fails, which happens once the client has gone. It calls `sink.done()` once `bodyBytes` have been sent. A single `set_content` string of the full size would not work, because it cannot show how much the client actually took. An endless body would hang the test forever if the client regresses. A finite 128 MiB body still fails clearly instead.

The new test installs two sinks: the first answers 200 with 128 MiB, the second answers plain 200. It sends one event. It expects exactly one report at the first host, none at the second, and less than 32 MiB written. That bound allows for kernel socket buffers and for a little writing after the client closes, but it is far below the full body. The test file also needs `<atomic>`.